A lesson file (.zxl) cannot be opened from the command line today. To start one, I have to launch zerebrix, find the lesson's volume myself and step to the right stop by hand. I also cannot make a screenshot of a particular stop unattended, which I need for checking lessons and for handouts. I want `zerebrix --lesson LEKTION.zxl [--stop N]` to open the lesson with its own volume and show stop N, counted from 1. It should also work together with `--screenshot`. Bad input should end the start with a clear German message: an unreadable lesson, a missing volume, a stop the lesson lacks, or a conflicting file argument.

Right now ParseCommandLine walks argv and handles help, version, `--zoom`, `--screenshot`, `--at` and one positional path. It reports wrong use through Misuse and hard failures through Ends. Cross-option rules already sit after the loop, for example that `--at` needs `--screenshot`. Nothing here knows about lessons, although the teaching side can already read them through ReadLesson and LessonVolumePath. The command line is the missing entry point.

I add `--lesson` and `--stop` as two value-taking options in one branch, since both need a following argument and share the "braucht einen Wert" error. `--stop` must parse as an integer of at least 1, matching the "ab 1" wording in the usage text. Because `--stop` only means something with a lesson, I track whether it was given and reject it after the loop if no lesson came with it. The options struct needs `lesson` and `stop` fields for this to compile. I should check there what `stop` defaults to when it is not given.

I considered having the user pass the volume as the positional path next to `--lesson`. The lesson already names its volume, though, and a second path could disagree with it. So the lesson sets `cl.path` from LessonVolumePath, and an explicit path alongside it is a misuse.

I do the checks while parsing, before any window exists, so the failures land on stderr with an exit code rather than in a dialog. The lesson file is read inside a try block, and a RuntimeError becomes `Ends(1, "zerebrix: " + text)`. A volume that is not a file ends the same way, using MissingVolumeText so the wording matches elsewhere. A stop number beyond `lesson.stops.size()` is a misuse, and the message names both numbers.

The order of checks matters. The missing volume is reported before a bad stop number, and the path conflict is checked last, so the most basic problem is the one the user sees. I still need to check what happens with a lesson that has no stops and no `--stop` given, which depends on that default.

For the screenshot path, RunScreenshot waits for the default load, then applies `--at`, then grabs. Going to a lesson's stop probably happens through queued work once the volume is shown, perhaps through the component state hooks the main window now exposes, such as loadState. So when a lesson is set, I run QApplication::processEvents ten more times before the coordinates and the grab. That is a fixed pump, not a wait on a flag, and I should confirm it is enough for the stop's state to be applied. The other half of the feature belongs in the main window: after opening `cl.path`, it must actually open the lesson and move to `options.stop`. That needs a look alongside this.

Tests should pin down each parse outcome:
- `--stop 0` and a non-number are refused.
- `--stop` without `--lesson` is refused.
- `--lesson` plus a file path is refused.
- A stop past the end gives the "hat %1 Halte, nicht %2" message.
- An unreadable lesson or a missing volume exits with 1 and a "zerebrix:" line.
- A valid lesson sets `cl.path` to the resolved volume.

An offscreen screenshot of a chosen stop should show that stop's view rather than the plain volume.